When the wide text buffer cannot grow, its append of a single UTF-16 unit drops the unit silently, so the UTF-8 decoder and the XML reader that feed it cannot tell a whole text from a truncated one. A failed append should be reported, because a language file with lost letters must be refused. The per-byte path must stay cheap.

Today CTV_WideTextBuf::AppendChar returns void. When fewer than two bytes are free in the block, it calls ExpandBuf(2), and if there is still no room it just returns. The caller never learns that the unit was lost. The UTF-8 decoder calls it for every ASCII byte and for every decoded code point below 0x10000, so a failed allocation partway through leaves a shorter text with no sign that anything went wrong. I want AppendChar to return bool, so that the decoder can record a drop and the parser can report that not all of the file was kept. Surrogate pairs already go through AppendBlock together, so for them the decoder can compare GetSize() before and after the call.

Since the XML reader appends one unit per byte, I am moving the fast path into the header. When at least two bytes are free, it does a memcpy of the unit and bumps m_DataSize inline. The slow path moves to a private, out-of-line GrowAndAppendChar that tries to grow and returns false if the block is still full. That needs <cstring> in the header. A test with a failing heap should check that the decoder marks the drop when growth fails and that nothing is appended.